The dialog sources put the opening brace of each function on its own line. That clashes with the attached-brace style used in the rest of the code. The definitions should be brought into that one consistent style so the files read uniformly and stay free of whitespace noise when they are edited later.

In this file the constructor TFCubuiqeRangeValues::TFCubuiqeRangeValues and CBautoscaleClick each open their body with a brace on a line by itself. The lambdas and control blocks inside them already attach the brace to the statement. The other dialog files mix the same two styles: TFCubuiqeSecOrient, TFCubeStatement, TFArray3DSelect, TFCubuiqeFillOptions, TFOpenGLOptions and their helpers in anonymous namespaces. So the plan is a purely mechanical pass over every one of them, moving each function's opening brace onto its signature line.

I am not changing behaviour, names, includes or the order of statements. I would rather apply this as a formatter-style sweep across all the dialogs at once than leave a mix, so future edits don't drag in unrelated reformatting. Where a signature would get too long, as in RadioGroup, I wrap the parameters instead. Very short bodies such as BcancelClick or Rounded can collapse onto one line.

There is nothing to test beyond confirming that everything still compiles and that the dialogs behave exactly as before.